The game process record offers a blocking wait with a timeout, yet its only real caller, the event-driven watch, passes zero and sleeps on the pidfd anyway. The record should just report, without ever blocking, whether the game has ended. It should also own its pidfd in a way that cannot leak or be closed twice.

Today waitForExit takes a timeout and loops until a deadline. It polls the pidfd, retrying on EINTR, and falls back to polling the status when there is no pidfd. GameWatch calls it with zero milliseconds once its notifier says the pidfd is readable. The tests pass 0ms, 1ms, 10ms, 50ms or 100ms, and they wrap the calls that wait for an end in QTRY_* with their own timeout, so they never need a blocking wait either. The deadline arithmetic, the poll and the chrono include exist only for a wait nobody uses. I'll replace the method with a non-blocking checkExit that returns Running, Ended or Failed. The pidfd comment changes to say that a watcher sleeps on it.

The raw int m_pidfd is closed by hand in release and markEnded, and it is moved with std::exchange. Holding it in UniqueFd removes those paths: reset() closes it, and a move takes it over. pidfd() still hands out a borrowed int, or -1 when there is none. The record comment already says to watch it and never close it.

Edge cases stay as they are. An invalid record gives Failed. A record whose end is already seen keeps giving Ended, and the moved-from record gives Failed. The tests should pin these down, and the leak test should compare descriptors and threads before and after, not just count folder entries.